The window tests repeat the same boilerplate in several places. Opening a secondary window (study, fit) means triggering an action, looking the window up by object name and checking that it is visible, and each copy does a slightly different check. Entering values into input boxes also goes through three overlapping helpers (type-and-leave, type-all, leave). The study window test also checks its exported CSV in two awkward halves and asserts the initial range early, away from where it matters.

I want one consistent way to open a secondary window and one way to enter box values. The tests should read as plain user actions and say each thing once.

Right now StudyWindowTest::ShowStudy triggers "StudyWindow", calls findChild for the EtudeParametrique, and asserts it is non-null and visible. The same test later opens the fit window by hand with Trigger("FitWindow") and findChild, and checks only ASSERT_NE against nullptr, not visibility. FitWindowTest repeats this pattern twice, once with a visibility check and once without. I want one fixture template in GeometrieWindowFixture that triggers the action, finds the child by name through the existing Child<T>, expects it non-null and visible while streaming the name, and returns it. Then every caller makes a one-line call and gets the same check.

I'm using EXPECT_TRUE in the helper rather than ASSERT_TRUE because gtest's ASSERT only returns from a void function, and this helper returns a pointer. The cost is that a missing window won't stop the test in the helper itself. A null pointer would then fail at the first dereference. That is acceptable for these tests, but it does lose the hard stop the old ASSERTs gave.

The box-entry helpers overlap. Leave tabs away, TypeAndLeave types then leaves, and TypeAll loops TypeAndLeave. I'll fold them into a single Enter that takes a list of (field, text) pairs and, for each one, types and then tabs. A single entry becomes Enter({{id, text}}). The one place that needs Leave on its own is the Text8 focus-out check in GeometrieTest, which can send the Tab key inline. The Leave after Text16 was only tidying focus, and I can drop it. The study test's extra-passes setup, Text4 set to "20", becomes an Enter call. The fixture comments should shrink to match.

In the study test, the export check currently slices the file into a heading prefix and a remainder compared against the batch CSV minus its first line. It reads more directly as one EXPECT_EQ of the whole file against the heading string concatenated with the batch body. A failure then prints the full mismatch.

The From1/To1 range check near the start, asserting "250" and "750" right after setting HeatFlux, can go. The reopen section already checks From1 is "250" after the window is closed and shown again, so I'll move the explanation there: the range started around the input window's value in its unit, 500 kW/m². That drops the immediate "750" check. I accept this because the reopened "250" still shows the range was derived in the box's unit. The comments about units belonging to StudyViewTest merge into the export comment.

What the tests must keep pinning down: the secondary window actually becomes visible after its action, which is now also checked in places that previously only checked for null. The exported CSV still has to match byte for byte, headings plus batch rows. The refusal, out-of-range and undo behaviour in GeometrieTest still has to be exercised through the new Enter. Other files in the project may call TypeAndLeave, TypeAll or Leave, so I need a search to make sure no caller is left behind before removing them.